The UPnP control point reads every device description it hears about, all at once and with no upper bound. A flood of SSDP answers, or one description that lists a huge number of services, makes it start an unbounded number of HTTP fetches and keep unbounded device state. It also accepts an Application-URL header that points at a host other than the one that served the description. I want the control point to stay bounded under such floods: limited devices, limited concurrent fetches, limited services per device. Launch URLs should be honoured only on the answering host.

Right now `fetchDescription` marks the URL in `pending_` and calls `descriptions_->fetch` straight away. `handleDescription` does the same for every entry in `root->allServices()`, one fetch per SCPD URL, all issued together. Nothing limits how many root devices we keep in `rootDevices_` or how many entries sit in `pending_`. Any `Application-URL` header on the description response goes into `root->setApplicationUrl` unchecked. So the amount of work we do is set entirely by what the network sends us.

The remedy has three bounds. The first is a device cap. Before starting a description fetch I count the known root devices, under `mutex_` because `rootDevices_` is shared, and add `pending_.size()`. At or above `kMaxRootDevices` (256) I ignore the new device. Counting pending descriptions matters, because a burst arrives before any of them finish. To avoid log spam, a `capLogged_` flag logs once when the cap is hit and resets once we drop below it. The second is a limit on concurrent fetches. Every fetch goes through a queue, `fetchInTurn`, and `fetchNext` starts at most `kMaxParallelFetches` (8). When each fetch completes it decrements `fetching_`, runs the real completion and pulls the next item. Service SCPD fetches use the same queue, so a single device with many services stays within the same limit of eight at a time. The third is `kMaxServicesPerDevice` (64). A description with more services than that is logged and dropped before it is stored in `pending_` and before any service fetch starts. I picked one shared queue over per-device throttling because the aim is to bound total outstanding HTTP work, and that is simplest to reason about in one place on the loop.

For the application URL, I compare the host of the header with the host of the description URL. If they differ, I log and ignore the header. `hostOf` currently parses with boost::urls and strips IPv6 brackets. I'll have it delegate to `UPnPDescriptionClient::hostOf` so the client's checks on URLBase, service and icon URLs and this check share one definition of "host". That helper lives with the description client and probably needs a look to confirm it keeps the bracket stripping. The boost include then goes away here.

Edge cases. `stop()` already clears `pending_`. It should also clear `waiting_` so nothing queued starts later. Fetches already in flight still complete and decrement `fetching_`. `fetchNext` checks `running_`, so nothing new begins after stop. If the control point is destroyed, the weak pointer fails to lock and the callback just returns. `fetching_`, `waiting_` and `capLogged_` are loop-only, so the counters need no lock. The cap check uses `pending_.size()` before the new URL is inserted, which is why the comparison is strict.

Alongside this, the header gets the constants, the queue members, and `fetchesInFlight`/`fetchesWaiting` accessors so tests can observe the queue. The Chromecast controller gets a similar device cap and a throttle on detail fetches.

Tests should pin several things down. A flood of descriptions never has more than eight in flight, and the rest show up as waiting. Devices beyond the cap are ignored, with the log appearing once. A description with too many services produces no service fetches. An Application-URL on another host is not stored. `stop()` empties the waiting line. Foreign URLBase and service hosts are not fetched from, and a manual run loop lets the in-flight counts be checked step by step.